The home panel says nothing about remote invitations. After registering an examinee, the operator has to go elsewhere to invite them. Nothing on the panel shows how many invitations are still open, or how many sheets came back today. When both spouses of a couple finish answering on their phones, nobody is told that their comparison is ready.

The panel should keep these figures current on its own while it is on screen, since examinees answer away from the desk. It should also offer one-click shortcuts: invite the examinee just registered, and compare a couple once both have finished.

Today the home panel shows a few figures: today's date, how many are registered and how many answered. Below them are the recent examinees and a status line that a single-shot timer clears after kStatusMilliseconds. A registration through the panel is confirmed on that status line rather than in a message box, and the existing test registrationIsConfirmedWithoutABox pins that down. Invitations now exist in the database with a state and an expiry, but the panel never reads them. So the operator only learns what happened on a phone by opening another window.

I want the confirmation after a registration to carry an offer: a link-styled button next to the status line, titled like the invitation window. Clicking it opens that window with the new code already in TextCode. A message box or a fixed extra button would go against the boxless confirmation the panel already uses, so the offer lives and dies with the status. The status timer's timeout hides it. A plain showStatus call hides it too, so an unrelated confirmation never keeps a stale offer. The button shares the help link's stylesheet, which is rebuilt on palette changes, so it reads on every theme.

For the figures, the panel needs one more line: open invitations, and sheets finished today. Answers arrive from outside the program, so I cannot rely on a refresh after a hand-back. Instead a repeating timer re-runs one small query, every kInvitationMilliseconds. It has to stop when another panel covers the home panel, so it costs nothing out of sight. The counting rules need care. "Open" means open or answering, and not past Expires. A revoked invitation never counts, and neither does an open one that has expired. "Finished today" needs the time of the last change, which is why Invitations::make now writes Changed and moveTo takes the moment of the change. Whether "today" means the local day or the UTC date still needs a look when I write the query.

The couple offer is built on the same refresh. When a remembered pair of kind CoupleKind has both invitations finished, the status reads HomeCoupleFinished with both codes. The action button then becomes HomeCompareCouple, and clicking it opens the comparison window already showing that pair. One spouse finished while the other is still answering must offer nothing. I should also make sure the same couple is not announced again on every timer round; a set of pairs already offered probably does that.

Outside the panel, the main window must start and stop the invitation timer as panels change. It also has to build the invitation and comparison windows when asked, and the comparison path probably goes through the hub's hand-over, which the test checks with handedOver. The lookup window gains its own invite command and progress column in the same effort, but the panel's counts should agree with what that column reports.

The tests should pin the following. After a registration the offer is visible, has the invitation title, and opens an invitation window holding the code. A plain status hides the offer. Six seeded rows (open, answering, expired open, revoked, finished today, finished days ago) give two open and one finished today. The timer is active with an interval of at most ten seconds. After a sheet changes to finished, the next round shows one open and two finished without any other trigger. The timer stops once Command1 shows another panel. For the couple, nothing is offered while one spouse is still answering. Once both finish, a refresh puts up the couple message and the compare offer, and clicking it opens a comparison window that has a comparison shown.